Reading lead potentials in voltage mode has side effects it should not have. To measure each lead, the meter refresh overwrites the UI's current slot and the meter's lead index, so after a refresh they hold whatever the last lead left behind, not what the user was doing. The meter also infers whether a current break exists from the break marker's visibility, and where the break is from that marker's tag. The meter should measure both leads without disturbing the current slot or lead index, and it should answer "is there a break, and where?" from its own state.

Right now `getvbt` takes no arguments. It reads `meter.leadIndex` to choose which lead to fill, and `bench.ui.currentSlot` to choose which node to look up with `nodePotential`. The refresh loop in voltage mode therefore assigns both globals for each lead before it calls `getvbt`. That is why a refresh leaves `currentSlot` at the last positive lead slot and `leadIndex` at 2. Separately, `breakExists` returns whether the `ampsh` marker is visible. `putInSeries` passes that marker's `tag` as the break slot. Meter logic is tied to a view marker's display flags.

I'll split the lookup into a function that takes the lead and the slot as parameters. It keeps the 1..2 bounds check, and an unknown node still falls back to `kOpenSentinel`. `getvbt` stays as a thin wrapper that passes the globals, so callers that really do track the current slot keep working. The refresh loop calls the new function directly with `lead` and `leadSlot[lead]`, and only for slots greater than 0. Leaving `getvbt` in place and just restoring the globals afterwards would be more fragile than passing parameters.

For the break, I'll use `bench.meter.hasBreak()` and `bench.meter.breakSlot` in `currentReading`, `meterbt` and `putInSeries`, and drop the local `breakExists`. The same reads in the branch-element and lead-dragging code need the same swap, probably including the `-999` and `0` magic slots. Current mode still sets `currentSlot` to the break slot on purpose, because the reading and the leads snapped later go by it. A test should place lead 1 on slot 5 and leave lead 2 at no slot. It should then check that lead 1 holds the potential at slot 5, that lead 2 holds `kOpenSentinel`, and that `currentSlot` and `leadIndex` are unchanged. In current mode it should check that `currentSlot` follows `breakSlot`.